The network walk describes ladder cells and PLC instruction words with bare numbers. It checks `code() == 9` for a continuation contact, `base(code()) == 2` for a normally-closed contact, and a `300..399` range for a cell linked both up and down. It emits words as literal -1 through -6. The translator's other parts already use one shared description of cell codes and instruction words. This walk should use that same vocabulary, so the encoding is defined in one place and a change to it cannot leave this file silently out of step. The produced listing and word stream must stay exactly the same.

Today the walk hard-codes the cell encoding. `walkNetwork` and `crossing` test `code() == 9` before calling `PrzeniesDoPrzekaznika`. `emitContact` decides negation with `base(code()) == 2`. `rozgalezienie` treats `c >= 300 && c <= 399` as a cell with both vertical links. The emitted words are raw integers: -1 and -2 for LOAD and LOAD NOT, -3 and -4 for AND and AND NOT, -5 after "OR (S)", -6 after "AND (S)". `Zapisz` and `crossing` still call an unqualified `isContact`. The rest of the translator is moving to `document::` classifiers and `plc::` word constants, and the end word there already comes from `plc::kEnd`. The local helpers in cell_rules are going away, so this file would stop compiling, or at least drift, if left alone.

My plan is to include the cell-code header and the plc program header, and to bring `document::ElementKind` in with a using-declaration. I then swap each magic value for its named counterpart. That means `plc::kLoad`, `kLoadNot`, `kAnd`, `kAndNot`, `kOrStack` and `kAndStack` for the words, `document::isContact` for contact detection, `document::kindOf(...) == ElementKind::ContactNC` for negation, and `document::linkPart(c) == document::LinkFlag::LinkBoth` for the branch test. I considered keeping thin wrappers in cell_rules that forward to the document functions. That would only add a second name for the same thing and keep the old spelling alive, so I call the document layer directly, as translator.cpp and the outputs file do.

The subtle part is that each replacement must mean exactly what the old expression meant. The continuation test compares the raw code, not its base. `code() == 9` matches only a bare continuation contact, never one carrying link flags like 109. So I compare `code()` itself against `ElementKind::ContinuationContact` and do not route it through `kindOf`. That only works if the enumerator's value is 9 and it compares against an int32. I need to confirm that in the cell-code header.

For negation, the old `base` reduced codes above 100 with `(code - 1) % 100 + 1`, so 102, 202 and 302 all counted as NC. `kindOf` must reduce the same way, including at exact multiples of 100. I also need to check that a kind of 2 is ContactNC and not some other element.

For the branch test, the old range was hundreds digit 3 within 300..399. I have to make sure `linkPart` returns LinkBoth for exactly that band. It must not also return it for block-top codes 400..599 or for something like 1160, which the old range excluded.

The instruction constants must carry the same values the runtime and any saved programs expect. That means -1 through -6 here and -255 for the end word used elsewhere. The listing strings ("   LOAD NOT ", "   OR (S)" and so on) stay as they are, so the text output does not move.

Beyond this file, cell_rules no longer exports `base`, `isContact`, `isCoil`, `isBlockTop`, `isControl`, `hasVertical` or `keyedField`. Any remaining caller elsewhere in the translator, and probably its tests, needs the same treatment. I should grep for them.

A test should translate small networks and compare both the listing and the word stream against the current output. The networks should cover an NO and an NC contact as the first and as a following contact, an NC contact with link flags (for example 102 or 302), a parallel branch closing with OR (S), a nested block closing with AND (S), a column-0 continuation contact, and a branch from a 3xx cell connected on the left. The word stream should still end with the end marker.